The test fixture's Did helper repeats the same journal-filtering loop that the scenario runner in the shared base fixture already has, and it also defines its own Host, which is identical to the base's. The filtering should be written once and shared, so that both places report journal lines the same way.

Right now Did takes an initializer_list of wide-string pointers. It walks JournalLines and appends " | " plus each line that contains any of the filters. The scenario runner in the base fixture does the same loop over its `shown` list. The two copies could drift apart, for example in the separator or in how an empty filter matches. The fixture also redeclares Host, which does exactly what the base fixture's Host does with HostWalk, sim and app. I'm moving the loop into a protected base helper, JournalShown, that takes a Lines. Did becomes the outcome plus that helper's result, and then it clears the journal and tidies. I'm dropping the duplicate Host so that DocumentCount and Modified use the inherited one.

Because Did now takes a const Lines&, the default {L""} and any brace lists passed by callers have to convert to Lines. Lines is probably a vector of wstrings, so that should just work. I still need to check the other call sites of Did. Existing tests should pass unchanged: an empty filter still shows every line, and the order and separators stay the same.